The GridCell struct carries a module number that only repeats the array index it sits at. The test keeps checking that copy against the index, and one comment above those checks doesn't make sense. The position and grid tables should stay simple, and the test should check only things that can actually differ.

Right now GridCell holds row, column and a module field that defaults to -1. Both kAntennaGrid and kPositionCells fill that field with the same index they store the cell under, and that includes the kSlbModule entries. So the field only restates the array position. CellTablesAndPositionLookupAgree then asserts that kAntennaGrid[m].module and kPositionCells[m].module equal m. That can hardly fail, and it sits under a comment that doesn't read as a real explanation. The checks that mean something are the ones that feed the row and column into PositionCellModule and compare against m, and the one that ties IsOutsideOutline to m == kSlbModule.

I'm removing the field from the struct, so the initializers shrink to row and column. The two tautological asserts and the confusing comment go too. The loop keeps the lookup and outline checks, and those still pin each position cell to its module. I could keep the field and validate it, but that would only test its own construction. Other code that reads .module on a GridCell still needs a look, because it won't compile once the field is gone. Any such caller should use the index it already holds.